Field, form and declaration members in the catalogue model have terse transliterated names such as Tag, Value, Values, Kom, Razr and Vyr, and type names like TPril, TDop and TDec. They are hard to read. Give them clear English names so the code and its tests are easier to follow and maintain.

The catalogue's data structures carry cryptic, mostly transliterated member names. FieldDef has Tag, Value, Values, Kom, List, Graf, Itog, Razr and Vyr, and the record types are TDec, TPril and TDop with N, VerN, PrilN and StrNList. I'm renaming them to descriptive lower-case English names: tag, value, values, kind, perSheet, isColumn, hasTotal, groupDigits and alignment, plus Declaration, Appendix and AdditionalForm with number, version, appendix and lineList. Wrapping them in accessors would mean churn with no real gain, so a straight rename is better. The accessor-style methods on the catalogue, such as fieldDefs, prils, dops and EnsureLoaded, keep their names. That limits the change to data members and types.

This is a pure rename, so behaviour must not change. Every use has to follow, including the test suites that poke at fields directly. In this print test that means the two add(...).Tag assignments and the two fieldDefs(...).Value reads. The existing assertions stay as they are and will show that nothing shifted. If they compile and pass, the rename is complete.